The record lists for subjects, classes, teachers and programmes each carry their own copy of the same open/move/remember logic that keeps the program-wide current record in sync. The copies should be merged into one shared behaviour, so that the lists cannot drift apart and new lists get it for free.

Today Predmeti, Oddelki, Ucitelji and Predmetniki each define open(), moveTo() and a private remember(). They differ only in which field of Trenutni() they use: predmet, oddelek, ucitelj or program. open() requeries m_list and tries moveToValue on "ID" with the stored id. If that fails, it calls remember() so the stored id follows whatever row is now current. moveTo() forwards to m_list.moveTo and calls remember() only when the move succeeds. remember() writes m_list.id() only when hasCurrent() is true.

I want one base between RecordLogic and these classes that is built from the SQL and a pointer to a CurrentRecords member. It owns open, moveTo and remember. Predmeti, Oddelki and Ucitelji then only pass their query and member, and their headers drop the declarations and the RecordLogic include. Predmetniki is the odd one: it builds its query inside open() after looking up the curriculum. So it passes an empty query, keeps its own open() for the curriculum lookup and query, and finishes by calling the base open(). The shared open() must keep the exact fallback: remember() only when moveToValue fails, and nothing written when there is no current row. Tests should check that after open() the list lands on the stored id. They should also check that a missing stored id gets replaced by the current row's id, that moveTo updates the right field, and that a failed moveTo leaves it alone.